HTML export writes tooltip hints and CSS styles into attributes as raw text inside double quotes. Characters like "&" or "<" and control characters in a hint then produce broken or non-well-formed markup, and line breaks in hints get lost. Every such attribute value should be properly escaped.

Today HintToAttr turns double quotes into single quotes and then concatenates title="…" directly. StyleAttr, the <hr> style in TRDBreakItemInfo::GetHTML and TRDListLevel::HTMLOpenTag do the same with CSS text. So ampersands and angle brackets go out unescaped. EscapeHTMLAttr exists but its default branch copies every other byte verbatim, including raw tabs, newlines and other control bytes. Parsers normalize a literal tab, newline or carriage return in an attribute to a space, which flattens multi-line hints. The other bytes below 0x20 cannot appear in XML even as references.

I want a single helper, QuotedHTMLAttr, that escapes through EscapeHTMLAttr and wraps the result in double quotes, and all four call sites should use it instead of assembling the quotes by hand. Inside EscapeHTMLAttr I encode tab, newline and carriage return as &#9;, &#10; and &#13; so they survive a parse. Other bytes below 0x20 are dropped. The comparison goes through std::uint8_t so that UTF-8 bytes of 0x80 and above are kept. The RTF branch of HintToAttr stays as it is.

Tests should cover:
- a hint containing "&", "<" and a newline
- a stray \x01 being dropped
- non-ASCII text passing through unchanged
- a style string coming out correctly quoted